The brown used for figures (153, 102, 51) and the cream paper colour are hard-coded separately in many screens: weighing rows, diary rows, menu cells, the trend chart and the calendars. The app should take these from one shared place, so a change to the palette applies everywhere at once.

In the weighing table cell, an anonymous-namespace constant named brown holds QColor(153, 102, 51). drawContentView uses it as the pen for the weight text when the row is not selected, and uses white when it is. The same literal is also copied into the diary cell, the menu cell and the trend chart. The paper colour (254, 253, 189) is repeated in the same way across the calendar, trend and overview views. Nothing keeps these copies in step. I am moving both values into ui::Metrics as paperColor() and figureColor(), next to tintColor, since that struct already groups screen-wide values. Each use site then calls them directly, and the local constant in this cell goes away.

What the cell draws does not change: the weight is still white when selected and the same brown otherwise. The file probably already includes ui/Metrics.h, because it calls ui::Metrics::font, but I should check. At other sites a namespace-scope const now gets its value from an inline function. That is fine because the function is inline and has no dependencies, so the order of static initialisation does not matter. The trend grid colour becomes the figure colour with its alpha set to 45. A test should check that figureColor() returns (153, 102, 51) and paperColor() returns (254, 253, 189).